Logging out or changing credentials on one thread while another thread runs the access checks (logged-in state, password read, offline-expiry check, recording sync problems) is not known to be safe. In the real client these run on separate threads. Interleaving them should never corrupt shared state, leave a login change marked as in progress, or let the sync-problem list grow past its limit.

The access-check tests all exercise logout, password changes, online-time updates and sync-problem collection from a single thread. In practice the UI thread logs out or swaps the password while a worker keeps asking whether we are logged in, reads the password, checks offline expiry and records sync problems. Shared fields such as globalState.credentials and globalState.myPrikey are touched on both sides, and only some of those paths clearly take masterMutex. The login-change marker (ScopeLoginChanging::active) and the sync-problem list also need to survive the interleaving. Any unguarded path probably needs locking, and which ones still needs a look.

I want a stress test rather than a narrow unit test, because the danger is the interleaving itself. A reader thread loops over loggedIn, getPassword, offlineAccessExpired and addSyncProblem until an atomic stop flag is set. The main thread runs 200 rounds of logout, setPassword, updateOnlineTime(false) and restoring myPrikey under masterMutex. Afterwards the test should pin down three things: the user ends up logged in again, ScopeLoginChanging::active is back at 0, and getSyncProblems holds no more than 100 entries, since the existing test says the first hundred are kept. Running it under a thread sanitizer would make it more useful.